A MIDI file imported into a song loses its musical time. Tempo changes, time signatures and markers are used only to place notes, so a player cannot show the file's bars and beats or jump to its named sections. The imported song should carry this information, and the import summary should report how many markers became cues and how many were left out.

Today the header describes the song only as timed notes. ImportResult reports tempo, grid and note counts, and nothing of the file's meter or markers reaches the output. The reader also skips marker meta events, so it needs to collect them. I want the import to write the file's map into the song: tempo and time signature at the start, each change where it falls, and each marker as a cue. A cue should be taken with the first notes at or after it, so that jumping to it plays those notes. A change that lies well away from any note gets a wait of its own and is not folded into the nearest notes.

Some markers cannot become cues. A name with no letter or digit can't be used, and neither can anything past 255 names. These need counting, so ImportResult gets two fields, cues and markersDropped, and the command-line summary reports both. Markers that repeat a name should map to one cue. A test should check several things. The cue names, tempo and meter statements should appear in the text form. The text form should reassemble to the same bytes. A player should report the bars and the cue list. Nothing heard should change, so the note-frame helpers should ignore the map's voices.